When a danmaku comment socket has already joined a room and the comment server then goes away, each failed reconnect makes the next wait longer. With the v1 socket, after five ten-second attempts the wait grows to 16 and then 32 seconds. In a long outage, viewers can go without comments for most of a minute after the server is back. Once a socket has joined, it should keep retrying at its normal reconnect delay no matter how many attempts fail, so comments return within one delay of the server. A first connect that fails should still back off as it does now.

Today a refused reconnect after a drop feeds the same back-off as a failed first connect. The existing v1 test pins this down: retryInterval doubles after each refusal, and the wait is the ten-second reconnect delay or the back-off, whichever is longer. That gives 10 s five times, then 16 and 32. The v2 socket probably does the same around its own one-second delay. The back-off is right for a host that refuses from the start. It is wrong for a room we were already in, where the server is most likely restarting and will return. I'll make failures after joining retry at a fixed kReconnectDelay. I'd rather not raise the back-off cap or start it higher, because any growth still leaves a gap after a long outage. The first-connect tests, including the refusal that backs off from one to 64 seconds, must keep passing.

The test should check the behaviour, not a table of delays. I'll put a shared helper in the test support. It drops the clients, stops the server and advances the manual clock by exactly one interval per round, checking each time that another attempt is pending. Then it restarts the server on the same port and expects a new greeting one interval later. For v1 that is twelve rounds, about two minutes down. For v2 it is ninety rounds at one second. At the end retryInterval should be 1.

The group semantics change in the same pass. Closing one socket still closes every socket, but only the one named leaves socketGroup(). The others stay listed, closed, until they are named too. Test setup can probably no longer clear the group with closeSocket(nullptr), so each test closes whatever is left in the list. I still need to check whether socketGroup() returns a copy, so that loop is not iterating a vector it is shrinking.